A context resize, the translucent phase's target setup, and the rebuild of a material's texture list from its bitmaps can fail partway, and tests cannot inject a fault at those points. Fault injection should reach them too. Tests that print or step through the fault kinds must name the new kinds correctly rather than showing "?".

The name function maps each fault step kind to the text that tests print. It covers the frame steps and the file and archive steps, and falls back to "?" for anything it does not know. I am adding three kinds to the enum: ContextResize, TranslucentBegin and PoolRebuild. The EGL context's DoCreateBuffer and the default material source's DoBitmapsUpdate now hit these fault points so their rollback paths can be tested. FaultStepCount now ends at PoolRebuild, so every value up to it needs a real name. Otherwise a test that loops over all the kinds would print "?" for the new ones.

I give each case the same text as its enumerator, matching the existing pattern. I place each new case in the same spot it has in the enum, so the switch still reads in the same order. A test could loop from zero to FaultStepCount and check that no name is "?". It could also check that each name matches its enumerator.